When an image fails to decode, the error only says that it failed. It does not give the decoding library's own explanation of why. Users and maintainers want that library message carried through into Decode's error. Then a bad or unsupported file can be diagnosed without guesswork.

Today FormatReader has two entry points. Read is pure virtual. ReadCancellable by default just calls Read and ignores the cancel token. Decode calls ReadCancellable, so a failure arrives as a bare false with no words attached. Readers that run in a helper process, such as EmfReader and JpegXrReader, override ReadCancellable and implement Read by calling it with an empty token. I want a string the reader can fill with the library's message on failure. Adding an out-parameter to Read itself would touch every reader. Instead I'm adding an intermediate virtual, ReadWithDetail, that defaults to Read and leaves the detail empty. ReadCancellable gains a detail parameter and defaults to ReadWithDetail. Ordinary readers can then opt in by overriding only ReadWithDetail.

The isolated readers must take the new ReadCancellable signature. Otherwise their override stops matching. For now they ignore detail and pass a local string from Read. Decode probably needs to pass a string and put a non-empty one into its error, which still needs a look. Tests should check that an empty detail leaves the error as before, and that a reader's detail text appears in Decode's error.